The same "key = value" line parsing is hand-written in two places: the distro file reader and the kernel config option check. They can drift apart. I want one shared reader of key/value lines that both use, with parsing and early-stop behaviour unchanged.

Right now forEachKeyValue in the distro code opens the file and loops over it with getline. It splits each line on '=' with fs::split, skips lines with fewer than two pieces, and stops as soon as visit returns false. configHas in the kernel-config code repeats that same split-and-check loop, only with its own match condition. I'll move the loop into a stream-based qel::forEachKeyValue in a new KeyValueLines header. The distro wrapper then just opens the ifstream and hands it over. configHas can pass its std::istream directly, which is why the shared reader takes a stream and not a path.

configHas becomes a visitor. It sets found when the key matches and the value is "y" or "m", and returns !found so the walk stops on the first hit. The kernel file no longer needs the fs/StringOps.h and <vector> includes. The shared header probably does, so that needs a look. Tests should pin down that short lines are skipped, that the walk stops early, and that configHas accepts both "y" and "m" and rejects other values.